The file dialog and the inquire dialogs copy text into fixed-size buffers in many places: the directory, the pattern, the chosen path, the typed text and the caller's result buffer. Each copy goes through the formatted-print routine with a plain string format. That reads the whole source even when only a few bytes fit, misbehaves if the source is null, and is not defined when source and destination overlap. I want one bounded copy used everywhere. It should cut to the destination, always terminate, and accept an empty destination or a null source without harm, so these dialogs fill their buffers predictably.

Today every plain copy in this file is snprintf(dst, sizeof dst, "%s", src). That covers the directory in EnterDirectory, the pattern save and restore in Accept, the chosen path, the initial pattern of "*", the start directory and name in FileDialog, and the final copy back into the caller's path. The inquire file does the same for its typed text and for the caller's buffer in InquireString. All of these are bounded on the write side, so nothing overruns. But snprintf still has to measure the whole source to produce its return value. A null source with %s is undefined. Overlapping source and destination is undefined too. It also draws truncation warnings from compilers, and it scatters the same idiom across two files.

I want a single helper that reads at most size - 1 bytes of the source. Using strnlen(text, size - 1) gives that bound directly. memmove then copies those bytes, and a terminator goes at out[n]. memmove instead of memcpy costs nothing and makes an overlapping copy well defined. strncpy is not a good fit, because it does not terminate on a cut and it pads the rest of the buffer with zeros. strlcpy is not everywhere, and it takes strlen of the whole source for its return value, which is the reading I want to stop. The helper returns nothing, because none of these callers looks at snprintf's result.

The edge cases are these. A null out or a size of 0 returns without writing anything. A null text gives an empty string. When n is 0, the memmove is skipped and only the terminator is written, so size 1 always yields "". The cut is silent. That is acceptable only because the callers that care already check lengths before copying: the pattern is only replaced when strlen(name) or strlen(pattern) is below kPatternSize, and the header comment should say that callers check first where a cut would change the meaning. The path copy at the end of FileDialog passes (size_t)size. That is the caller's int, and it is only reached after the dialog has been set up with that size, so I will keep the cast as it is.

I leave the one formatted copy alone: snprintf(typed, sizeof typed, "%.*s", ...). It bounds the input by the caller's size through a precision, which is a different job. The snprintf calls that build real messages also stay.

The helper has to be visible to the inquire code. So it goes outside the anonymous namespace in this file, next to CentreDialogRecord, and gets a declaration in the shared header with a short comment. The two copies in FileOk and InquireString then switch over as well. After that, no plain "%s" copy is left in either file.

For tests, the existing case that cuts a string to the buffer and empties it on cancel should keep passing unchanged. I also want to pin the failure paths. When the dialog cannot be created, InquireString should still empty the caller's buffer, InquireFile should leave the path untouched, and InquireNumber should leave the value alone, each answering -1 with the "Cant make dialog" box. When the InquireFile state cannot be allocated, it should report the memory error and keep the path. Direct checks on the helper would also be worthwhile: an exact fit, a cut by one byte, size 1, and a null source.